The animation context class has no way to set or read whether changes made outside the animator should animate too. Callers written against the familiar AppKit grouping API expect `allowsImplicitAnimation` to exist and to remember its value, so code that uses it fails to build or behave.

The class already stores a duration, a completion handler, a pending count and a closed flag, and it exposes a getter and setter for duration and a setter for the completion handler. Nothing in it animates implicitly: a change made without going through the animator applies at once. Code ported from AppKit still sets and reads `allowsImplicitAnimation` on the current context, though, so the property has to exist with a real getter and setter.

I could accept the setter and always return false from the getter. That would surprise a caller who sets the flag and then reads it back, so I am storing it in a bool member that defaults to false. I will add a comment saying the flag has no effect on how changes apply. Whether a new group should reset the flag depends on how groups are begun, and I still need to check that. A test should check that the default is false, that a set value reads back, and that changes made outside the animator still apply immediately either way.